The rules page gets slow and heavy as the table grows. Every rule gets a full card of widgets. A read-back or an import of a 200-rule table builds those cards one after another, and emptying the page removes them one at a time. Memory use grows with every rule. The page should handle a full table quickly, whether filling, replacing or clearing, and use little memory, while numbering, reordering, copying, deleting and scrolling to a card behave as they do now. An entry that does not validate should keep exactly what the user typed.

Right now the page keeps one RuleCard per rule in the cards list, and every card's frame sits in cardLayout. insertRule builds a card, fills it from a RuleRecord, inserts the frame into the layout and renumbers. removeRule takes the card out of the layout, hides the frame, calls deleteLater and deletes the RuleCard. removeAllRules calls removeRule once per card. Scrolling goes through scrollIntoViewSoon. That helper posts a zero-delay timer, flushes LayoutRequest events three times, and then calls ensureWidgetVisible with a 50-pixel margin. Cost and heap therefore both grow with the number of rules, and a 200-rule read-back pays for a widget build, a layout insert and a renumber on every row.

The cause is that the widgets are the list. I want the rule list to be plain data and the cards to be views onto it. The rules become a QVector<RuleInput> in match-priority order. Keeping RuleInput instead of RuleRecord means a field the user typed that does not parse stays as typed and is not forced through a record. The cards come from a pool of frames. Only rows in view or near it, and the row last scrolled to, get one, and they are placed by hand in the card host, with a spacer holding the place in the layout. Each card carries a row index, and a row of -1 means the card is idle.

I considered a cheaper fix: keep a card per rule but suspend layout and updates during fills. That does not bring the heap down toward the 20 MB goal, because 200 full cards still exist. A model/view widget would mean rewriting the card editors as delegates. A pool of real frames keeps the existing card code (buildCard, fillCard, connectCard) usable as it is.

The list operations become index bookkeeping on the pool. Insert shifts every card at or below the index down one row. Remove marks the card on that row as -1 and hides it, but does not delete it, because the request can come from that card's own delete button. Move remaps rows the same way QVector::move does. Each operation ends in listChanged. That function sets the empty hint, places the cards and renumbers, unless listBatch is set. removeAllRules and a new whole-table replacement set the batch flag, save the outer value, and show the result once at the end, so nesting stays correct. numberCards only touches cards with a row of 0 or more. The copy, up, down and delete handlers read card->row instead of indexOf. After a move they scroll to the target row, not to the card, since the card shown there may be a different frame later.

Some other places need to follow. In the header, the cards member gives way to rules, cardPool, the spacer, measured heights, rowTops and pinnedRow. fillCard takes a RuleInput. To avoid moving a focused cursor, it sets a field's text only when the text differs, and a fillingCard guard stops its change signals from being treated as edits. cardOfEditor and cardOfButton have to skip idle cards. checkedRules has to read from rules. The read-back and import paths probably need to call the new replacement entry. Edits in a card must write back into rules[row], which still needs a check in the edit handlers. scrollIntoViewSoon goes away, and a row-based version that makes sure the row has a card replaces it.

A test should fill 200 rules and check that every rule exists, then replace them with an import and then clear them. It should compare timing and heap against a plain-frame reference. It should also check numbering and the enabled state of the up and down buttons after inserts, moves and deletes. It should check that a move carries the typed texts, including invalid ones, and that deleting through a card's own button does not crash. Finally, it should check that a card hidden by removal is ignored by sender lookups.